The copyright page of a built book should be read according to its file extension, in the same way as a content source. A page whose name ends in .xml or .htm (in any letter case) should be parsed as markup, so that its tags become formatting and not visible text. A page with a .txt extension or no extension should be taken literally, angle brackets included. Anchors named in a markup page should appear in the build's anchor count but never be resolved. Without this, a markup notice either prints its raw tags or loses text.

The copyright page enters the build through the recipe's copyright path, next to the ordinary sources. I need to check how that file is read today. It is probably handled by one fixed reader whatever its name, while sources pick a reader by extension. The fix is to send the copyright file through the same extension rule. The rule must ignore letter case, so ".XML" and ".htm" count as markup. A ".txt" file and a file with no extension should fall back to plain text.

A markup copyright page can declare anchors, such as the A NAME=z in my sample. The page's anchor set should start empty, and its anchors should be added to the book's total but never used as link targets. In the test, the source a.html links to #z, which must keep pointing at the H1 with id z, not at the copyright page. So the log should read "# of Anchors(2)" when the page is markup and "# of Anchors(1)" when it is plain text. I still need to confirm that this counting path does not also register the page's anchor as a target that could collide with the source's anchor.

The test loops over the four file names with the same markup body. For each case it reads the copyright page back from the output and decodes the character codes up to the 0x1F 0x03 terminator. A first byte of 0x23 is taken as a letter or digit. A few 0x21 symbol codes are mapped back to '<', '>', '/', '=' and space. The markup cases must come out as exactly "Hix", showing the tags were consumed. The plain cases must reproduce the source line with its tags intact, showing the angle brackets were stored as full-width symbols.